When two Gleanwick processes run at the same time on the same program folder, both read and later write the same settings and .newsrc files, so one can overwrite the other's work. A second process should notice this, do nothing, say so on stderr, and exit with its own status.

Right now main builds CMainApp and goes straight on to set up the CGroupListHost and run. Nothing stops a second headless run, for example from cron, from working on the same program folder while the first is still going. Both would save at exit, and the later save would silently replace the earlier one. The check has to come before anything is loaded. If nothing is loaded, nothing is saved, and the busy process bails out without touching any files. I'll take a lock object on a lock file in app.ProgramFolderPath() and keep it held for the rest of main. It is a const local, so it is released when main returns. I keep the locking itself in a separate CRunLock class rather than writing it inline in main. That keeps the platform details out of main, and the class can be tested on its own.

The CHeadlessRunner::ExitCode enum also needs a new kAlreadyRunning value of 4. That way scripts can tell "already running" apart from a server failure or a save failure. Tests should cover three things. A second lock on the same path reports busy. After the first lock is released, the lock can be taken again. A busy run exits with 4 and leaves the settings files untouched. Whether a lock left behind by a crashed process clears itself depends on how CRunLock takes the lock, and that still needs a look.